The request-parsing code carries its own copies of helpers that belong with the shared text utilities. It has a private leading-number reader for Content-Length and the HTTP version, and several slightly different hand-written loops that decide what counts as a control byte. Each loop has its own list of allowed bytes, so they can drift apart. The request side should rely on the shared text helpers for both jobs: one definition of a control byte, with each caller saying which bytes it tolerates, and one digit reader. What requests accept or refuse must stay the same, and the rules should be easy to test.

Today the request file checks control bytes in three places, each written out by hand. `HeadScanner::Scan` marks a head malformed when it sees a byte below 0x20 or DEL, except CR, LF and TAB. `HasControlBytes` rejects any control byte and is what path checks call. The static `HasHeadControlBytes` allows LF and TAB, and `ParseRequestHead` calls it on the head before trusting anything in it. All three repeat the same "below 0x20 or 0x7F" test with different exceptions. Next to them, the static `LeadingNumber` reads decimal digits for Content-Length and for the HTTP major version. It duplicates what the text module's `WholeNumber` does with its own loop and its own overflow handling.

The underlying problem is that "control byte" and "leading number" each have several definitions. I want one predicate for a single byte in the text header, so the definition lives in one place. I also want `HasControlBytes` to move there, with an optional set of allowed bytes. With that, the path check passes nothing, header values passed to programs can pass "\t", and the head check passes "\n\t". `HasHeadControlBytes` becomes that call, and I keep its explanatory comment at the call site. The scanner's per-byte test also uses the shared predicate, but it keeps its own CR, LF and TAB exemption inline, because it works one byte at a time and a string-based check does not fit there.

I'm choosing an allowed-set parameter over three named helpers. The callers differ only in which bytes they exempt, and a parameter keeps that choice visible where the check is made. For numbers, I'll put a plain digits reader in the text module that clamps at INT64_MAX. `WholeNumber` is then built on it: skip blanks, take an optional sign, read the digits, and clamp to int. Both kinds of reader share one overflow rule instead of two. Content-Length and the version major call the digits reader directly, since they take no blanks and no sign. `<limits>` is then no longer needed in the request file.

There is one edge to watch. `LeadingNumber` clamps when the running value exceeds (max − 9) / 10, whatever the next digit is. That sends a few values just below INT64_MAX to the maximum early. The shared reader checks against (INT64_MAX − digit) / 10, so values near the limit come out exact and only real overflow holds at the maximum. Ordinary Content-Length values are unaffected. The version path already verifies that both halves are digits before reading the major number, so it only ever sees digit strings. For the head check, a CR in the head is refused, the same as before. That is probably fine because CRs are likely removed from the head before this point, but I should confirm that.

Beyond this file, the text header needs the declarations and `<cstdint>`. Every other caller of the old one-argument `HasControlBytes` keeps working through the default empty allowed set. `WholeNumber`'s documented behaviour, blanks then an optional sign then digits, clamped to int, has to hold after it is rewritten on top of the new readers.

The tests should pin down a table of texts against the three allowed sets "", "\t" and "\n\t". It should cover TAB, LF, CR, NUL, 0x1F, DEL, and high bytes such as 0x80 and 0xFF, which must not count as controls. It should also check the single-byte predicate over all 256 values. For numbers, the tests need the digits reader at and beyond the INT64_MAX boundary, and the int reader with signs and clamping at both ends of int. They should also confirm that `WholeNumber` still skips blanks and that Content-Length parsing gives the same values as before for ordinary inputs.